When a repeated form field sends back an empty row (for example `A___2` left blank on a field declared with DATATYPE=(DATE,…)), the constraint check rejects it as a bad value. The plain field, when empty, counts as not submitted. A blank row should be treated the same way, so that partially filled repeated rows do not trigger spurious type or range errors.

Today CheckConstraints runs CheckValue on the plain name and then, through ctx.symbols.ForEach, on every variable that IsRowOfField accepts. It passes the row's text even when that text is empty, so an empty DATE or NUMBER row fails the type check. The fix is to read the text first and return without calling CheckValue when it is empty. IsRowOfField parses the `___digits` groups itself. I am moving that parsing into a shared helper, ModifierSuffixLength, which walks backward from the end of the name. A name counts as a row when the part after the field prefix is entirely modifier suffix. This keeps the rules in one place for other callers of name modifiers.

The edge cases are `QTY___`, `QTY__2`, `QTY___2x` and trailing `___`, which must all still be rejected. A multi-digit group such as `QTY___12` must be accepted. The tests should add `QTY___12` to the row cases and an empty `A___2` under a DATE datatype that produces no error. MANDATORY still checks only the plain name.